The text utilities can split a string on a separator, but there is no way to do the reverse: put a list of pieces back together with a separator between them. Callers have to hand-roll that loop each time. A shared join helper is wanted next to the split helper.

The header already declares splitText, which breaks text into pieces, and replaceText, but nothing goes the other way. I am adding joinText taking a const vector of strings and a string_view separator, declared right after splitText so the pair sits together. Its doc comment states the contract: the separator goes only between pieces, never before the first or after the last. The implementation builds one output string, appending the separator before every piece except index 0.

Edge cases follow from that rule. An empty vector gives an empty string, a single piece comes back unchanged, and empty pieces still get separators around them. The operation is not a perfect inverse of splitText, since splitting drops a trailing empty piece and gives nothing for empty text. Tests should pin the empty, single, multi-piece and empty-separator cases, plus a multi-byte separator such as kFullWidthSpace.